When two instances of the program run at once, both recover and write the same atlas root. One instance can rewrite or "recover" an atlas that the other is still writing. The program should claim the atlas root for one instance. A second instance should still show the atlases but write nothing in them, and it should say so when asked to convert one. Claiming the root must never hang on, or alter, something in the root's place that is not a folder.

Nothing at present stops a second instance from recovering the atlas root at start or writing slot views into it. I plan an advisory lock on the root folder itself: open it with O_DIRECTORY and O_NONBLOCK, then take flock with LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK means InUse, and every other failure means Unavailable. I prefer this to a lock file placed inside the root, because a lock file would leave a stray entry behind. It would also mean writing into a root we may not yet own. The lock lives in AppState, and the start check and the root check return early on InUse. holdAtlasRootOrTell beeps and shows the RootInUse message before a conversion. The viewer's view-saving and conversion paths probably need to route through it, and I still have to check those.

The risky edge is a root path that is not a folder. A FIFO would block a plain open, and a link to /dev/zero must not be opened either. O_DIRECTORY together with O_NONBLOCK and O_NOCTTY rejects these without waiting. The hostile-files test should pin this down for a FIFO, a device link and an oversized regular file. For each one, hold returns Unavailable and holds is false. The entry's print is unchanged, and the parent folder still holds only "Cartes de courant", so no side file is created. The other test covers a second instance: the views are not written while the other holds the lock, they are written once it releases, and the conversion is refused with the in-use message.